When a map's bank block address list fails to load, the loader only returns false, leaving users with no idea which section, item or address length was the problem. Loading should report where and why it stopped, consistent with the other definition-file loaders.

Today MakeList in this bank-block address reader gives back a bare bool. It fails at the first missing item in [bank_block_adrs_list] or its layout sections, or at a type that has no address length in the map's message formats, and it says nothing more. The other loaders (the header templates, the voice memory, the assign styles, the init links, the bulk tables and the editor blocks) are all moving to the same model. Each keeps a CLoadReason member and exposes ErrorString() returning its Text(). I'll follow that here rather than invent a separate error string or an out-parameter, so callers can treat every loader alike.

Concretely, I include model/LoadReason.h, add m_reason, and add an inline ErrorString(). In the .cpp, each false return should go through reason.Fail(job) or Fail(job.Fault(...)). That includes calls to the shared readNameList, which now takes the reason as an argument. The missing-address-length case needs its own explanatory text. MakeList should probably clear the reason at its start so a stale message from an earlier load doesn't survive; that still needs checking in LoadReason. Tests should pin that a missing section, a negative size, and an unknown MIDI type each fail with a non-empty ErrorString naming the place.